The book viewer's local server answers one connection at a time, so a client that sends its request slowly or reads the answer slowly holds up every other request, the browser's included. Connections should be served side by side, stalled ones dropped, and requests naming a host other than loopback refused.

Right now `run` reads request heads under a `select` loop, but `respond` pushes the whole answer through `sendAll`, a blocking loop over `send` in 64 KiB pieces. A peer that stops reading therefore freezes the loop for every other connection, and the only limit is a 30-second timeout against `lastActivity`. I will make the sockets non-blocking instead of adding threads. Each `Connection` will keep its own state: whether it is answering, the bytes still pending, and an open `ifstream` with a count of what is left. A new private `sendSome` sends one chunk whenever `select` reports the socket writable. There are separate 10-second deadlines for reading the request and for each part of the answer. When all 128 slots are full, the connection that has waited longest for its request gives way, so idle sockets cannot shut the browser out.

I will also add a static `loopbackHost` so that `handle` can refuse requests whose Host header is not the loopback address, with or without the port. Because it is static, tests can call it directly. Tests should check that a connection which never reads does not delay a second request, and that a stalled connection gets closed. They should also check that Host matching is case-insensitive, that the port suffix is optional, and that any other name is refused.